When the shell turns down a call from a web view, either because the message is unknown or because the session token doesn't match, it writes the notice straight to stderr with fprintf. Command failures are reported the same way. These notices should go through the project's shared diagnostics output, so that every such message from the shell travels one path and can be handled in one place.

Today on_user_message prints two rejection notices with std::fprintf(stderr, ...). The first is the "llamada rechazada: mensaje desconocido de la ventana %s" line, shown when the message name isn't bridge::kInvoke or the parameters have the wrong type. The second is the "no viene de una vista del shell" line, shown when the token differs from bridge::session_token(). The command-failure report in report_failure also writes with fprintf. I'm moving all of these to diag::print from common/diagnostics.hpp, which takes the same printf-style format and arguments. A full logging rework would be much more than this needs, and swapping one call for another keeps the diff small. The format strings stay exactly as they are, including the %.*s with the command name clamped to limits::kCommandNameBytes, so the text printed doesn't change.

Nothing else about behaviour moves. send_reply still answers "invalid call" and the handler still returns TRUE. I need to check that diag::print really forwards variadic arguments with printf semantics and has no newline of its own, or every message would end up with two. A test could send a bad message name, and a message with a wrong token, and confirm that the rejection text reaches the diagnostics sink and that the reply is still "invalid call".